Every test that starts the simulated instrument reports data races under ThreadSanitizer, and those races are not real. The noise buries genuine reports and makes TSan runs of the suite useless. Tests that use the simulator should run clean under ThreadSanitizer.

Today the TavsimProcess test helper holds a QProcess member. It starts tavsim with --link and --log, forwards its error channel, and waits up to 20000 ms for it to start. It then polls for the link symlink. Kill calls terminate and waitForFinished, and falls back to kill. The trouble is that Qt starts children with a vfork-like clone that ThreadSanitizer cannot follow, so every test with a simulator reports races that are not there. Suppressions would only hide the symptom. Dropping QProcess and starting the child with plain fork and execv, keeping the pid in m_pid, lets TSan follow the child. It also removes the need for the QProcess include in the header.

Some behaviour has to be rebuilt by hand. If execv fails, the child calls _exit(127). The ready loop should call waitpid with WNOHANG so an early exit stops the wait instead of running the full 2000 polls. If fork fails, m_pid stays below zero and Kill returns at once. Kill should send SIGTERM so tavsim can remove its link, poll waitpid for a while, and only then send SIGKILL and reap the child, so no zombie is left behind. The argv byte arrays must outlive the fork. Stderr now passes through on its own because the child inherits it. A test should start the simulator, check that the link appears, kill it, and confirm the run is clean under TSan.